The rule file check accepts an instrument name or a term of any length. A file whose single line puts nearly all of its bytes into one name and one term passes the check, and the page then has to lay out and draw that huge text. Fields longer than a fixed maximum should be refused, and the file rejected as unreadable. Checking a large, valid file should also avoid needless per-line work, such as building strings that are only used in error messages. The benchmarks should measure the worst file that is still allowed, not one that is now refused.

Right now `check` walks the text once through `forEachDataLineOf`. For every line it builds `juce::String (lineNumber)`, even though that string is only used when the line fails. Each accepted `Instrument` is pushed into `result.instruments`, which starts empty. `appendSplitTerms` pushes terms one at a time. Nothing limits the length of a field. The name is trimmed and checked for emptiness and ASCII, and the terms are checked for ASCII, but a name or term can fill almost the whole size limit.

I'll add a length test after `appendTerms`, so it sees the name after trimming and each term after splitting. It compares `getNumBytesAsUTF8()` with the maximum field length using a strict greater-than, so a field of exactly the maximum is still accepted. The ASCII check has already run, so bytes and characters are the same here. On failure it sets the generic "Error: Could not read CSV file" message and stops the walk. While I'm here I'll trim the per-line cost:
- The line number becomes a lambda that only formats when an error is built.
- `result.instruments` reserves space for the count of '\n' in the text. That is an upper bound on the data lines, give or take one, since the header takes a line and blank lines are probably skipped.
- `appendSplitTerms` reserves space for one more than the number of commas, but only when the terms text is not empty, because empty text gives no terms.

Tests should pin down several cases:
- A name or term of exactly the maximum length passes.
- One byte more is refused with that message, whether the long field is the name or a later term.
- Empty terms text still adds nothing.

The benchmark file shape with terms == -2 must change, since a single huge name would now be refused. Instead it should write many instruments, each with a name and 16 terms at the maximum length. `runCommand` should also skip as soon as the status shows an error, rather than timing the loop first.